The program's `--version` option always expects a number N, so there is no way to ask the program itself which version it is. Running `--version` on its own, as the last argument or just before another option, should print the program's version. Giving `--version` a number should keep working as it does today.

In parseOptions, `--version` always goes to intValue(10, 99). With nothing after it, or with another option after it, it fails with an error. I don't want to rename the existing option, because scripts probably pass `--version N`. So I look one argument ahead. If there is none, or the next one starts with '-', I set a new showVersion field on ParsedOptions. Otherwise the numeric path runs unchanged. A negative N is already outside 10..99, so treating a leading '-' as "no value" loses nothing. An empty next argument has no '-', so it still reaches intValue and fails there as before.

main still needs a look: it has to check showVersion, print the version and exit before any real work starts. It should probably print the same way the probe tool does with resources::kProjectVersion. The help text needs the new form too. Tests should cover three cases: `--version` as the last argument, `--version --help`, and `--version 12` still setting the number.